When sending our queued changes and then fetching the server's changes are part of one refresh of a writable CalDAV calendar, a failed fetch reports only the server's reason. The notes on which local changes still wait to be sent, and why, are lost. The failure message should carry both.

Right now RefreshCalendar first sends what the outbox holds and collects notes in sent.Messages. It then calls CalDav::FetchChanges directly. When that throws basOperation::Failure, the exception leaves the function as it is, so the outbox notes never reach the user. They only appear on the success path, where result.Message is built from sent.Messages. So a refresh that both left changes unsent and could not read the server shows only half the story.

I'll catch basOperation::Failure around the fetch alone and pass the local Fail helper the failure's description followed by sent.Messages, joined by newlines, with the reason first. When sent.Messages is empty this is just the description. Since changes is now default-constructed before the try, I need to confirm that Fail does not return normally. If it did, the code below would run on empty changes. A test should force a send that leaves a note, make the fetch fail, and check that the message has the reason first and then the note.